The door needs one clear rule for which terminal it shows the sysop's local screen on. Today nothing decides this in one place. The wanted rule is this. A device named in the FZZ_CONSOLE environment variable always wins. Otherwise, the door's own standard input is used, but only when it is a terminal and the caller is not on it. Otherwise there is no local display. The sysop must never end up sharing the caller's own terminal. A console name that is bad should fail loudly rather than be ignored.

SysopTerminal can already open a named device or adopt a file descriptor. What is missing is the policy for picking one, so each run path would have to decide for itself. I'll add a single free function that takes where the caller's line is, plus the location, and returns the terminal or nullptr. The caller's placement is passed as a small enum with two values: on standard I/O, or elsewhere (a LOCAL run, an inherited socket, a serial device). I prefer this to a bool because call sites read better. The FZZ_CONSOLE name goes in a constant so the tests and the code share one spelling.

The order is this. A set, non-empty FZZ_CONSOLE goes to OpenDevice, whatever the caller line is. An empty value counts as unset. Next, if the caller is elsewhere and isatty(STDIN_FILENO) holds, I adopt stdin. In every other case I return nullptr, meaning the local screen is kept but not shown. When the caller is on standard I/O, stdin is theirs, so adopting it would clash with them. OpenDevice probably already throws RunError for a path that can't be opened or isn't a terminal, which gives the loud failure I want. That still needs a check. The call sites that build the sysop terminal also need a look so they go through this one function.

The test should use a pty. With FZZ_CONSOLE pointing at the slave, both caller values should return a terminal and leave the slave non-canonical. With the variable set to empty and the caller on stdio, the result should be nullptr. In forked children, a pty on stdin should give a terminal and /dev/null should give nullptr. A nonexistent path should throw RunError. The test must restore the variable at the end.